How many columns the column-generation dive prices per row is hidden state. The constructor sets it to the full width, and `Improve` switches it to the narrower window width and never switches it back. From then on, every pricing pass prices at the window width, whatever the caller intended. That includes `Dive`'s re-generation after each fixing step. The initial generation, the windowed re-generation and the dive's re-generation should each price with the width meant for that phase, so results don't depend on whether an improvement pass has already run.

Today `CColumnDive` keeps `m_columnsPerRow` as a member. The constructor sets it to `kColumnsPerRow`. `Price()` reads it when it asks each thread's builder for the cheapest columns through `BuildCheapest`, and `Generate(rounds, stopped)` calls `Price()` between master solves. `Improve` overwrites the member with `kWindowColumnsPerRow` before its loop, and nothing restores it. So the width is set by whichever phase last touched the member, not by the phase doing the pricing.

The `Dive` path, which re-generates with `kLaterRounds` after each `FixLeading`, is where this matters. Before `Improve` runs it prices at the full width. If `Dive` is reached after `Improve` has started, probably from inside the improvement loop after a window is freed, it silently prices at the window width. I'd rather each call site state what it wants than rely on call order.

The code points to two fixes. One is saving and restoring the member around `Improve`, which still leaves an implicit mode and is easy to get wrong on the early `return` when `Generate` fails. The other is passing the width down. I'll add a `columnsPerRow` parameter to `Generate` and `Price` and drop the member entirely, from the class declaration and from the constructor's initializer list.

The call sites will be:
- `Run` passes `kColumnsPerRow` for `kFirstRounds`.
- `Improve` passes `kWindowColumnsPerRow` with `kLaterRounds`.
- `Dive` passes `kColumnsPerRow` with `kLaterRounds`.

One consequence needs checking. Any `Dive` reached from `Improve` will now price at the full width rather than the window width. I need to look at the rest of `Improve` to confirm that is what the dive should do there. Everything else in `Generate` stays as it is: the early `true` return when stopped or when pricing adds nothing, and the final unpriced `Solve` after the last round. In the threaded worker inside `Price`, the lambda now captures the parameter instead of reading the member. Because the value is a plain int read-only across threads, that changes nothing about the concurrency.

A test should pin down the thing that used to drift: the width handed to `BuildCheapest` in each phase. It should cover the initial generation before any improvement, the windowed generation, and a dive generation that comes after an improvement pass has run. Each should see its own constant. If the builder can't be observed directly, the test should at least check that a `Run` followed by `Improve` and then another dive gives the same dive results as a fresh instance given the same fixed state.